The serial comm test that checks a pause over the read interval splits a chunk, while a shorter pause keeps it whole, is timing-fragile. It uses fixed sleeps of 150 ms and 20 ms that ignore the configured read interval, and it never checks when the reader actually took the first bytes. On a loaded machine the "short" pause can run past the interval, or the "long" one can fall inside it, so the test fails for reasons unrelated to the code. I want both behaviours checked reliably, measured against the real read interval, with exact expectations on the chunks delivered.

Today one test covers both cases. It writes ten bytes, sleeps 150 ms, writes ten more, waits for twenty received, runs the GUI loop another 150 ms, and expects two chunks with the first holding ten bytes. Then it clears the chunks, repeats with a 20 ms sleep, and expects a single chunk. Every figure is a guess about the interval. Each sleep is measured from when the test wrote, not from when the reader took the bytes, and the reader's pace depends on scheduling.

The long-pause case needs no sleep at all. If the far end sends the second part only after the first chunk has come out of the reader, then only the reader's own timer can have ended that chunk. I wrap OnReceiveData so it records each chunk and, for the first one, how long it has been since comm.LastByteAt(). I expect that gap to exceed the interval taken from comm_.Timeouts().readInterval, which shows the chunk was not handed on early. After that I write the second part, wait for twenty bytes, and compare chunks_ exactly with two copies of the part.

The short-pause case is harder, because I cannot make the OS deliver bytes on time. So it becomes its own test, and it retries. Each try records LastByteAt(), writes the first part, and waits with testing::WaitFor until that value changes, which means the reader has taken the bytes. It then sleeps until that moment plus half the interval. That sleep stands in for the far end's pause. It writes the second part and waits until Undelivered() reports both parts. A try counts only if "now minus taken" is still under the interval at that point. This is conservative, since the bytes reached the driver no later than now. If the machine held us past the interval, the reader was right to split, so I let the GUI drain the twenty bytes, clear the chunks and try again. The retries stop at a 15-second deadline, and if no try landed in time the test fails with its own message rather than a misleading chunk count. When a try does count, the only accepted result is one twenty-byte chunk.

I could just widen the fixed sleeps, but that only makes failures rarer and slows every run. Reading the interval from the comm object keeps both tests right if the timeout settings change.

The tests rely on Timeouts(), LastByteAt() and Undelivered() on the comm, and on testing::WaitFor. I need to check that each of these exists and is thread-safe enough to poll from the test thread while the reader runs. If any is missing, it has to be added alongside. LastByteAt() must use the steady clock so the subtraction is meaningful.

I also assert that every WriteAll returns WaitResult::Ready, so a stuck pty shows up as a write failure instead of a timing mismatch. Comparing chunks_ against whole vectors pins both the number and the contents of the chunks, where the old test only checked the count and the first chunk's size.